When a packet is rewritten without the messages moved out of it, the directories those messages went to must be synced first. Today that sync only happens inside the deferred flush, together with removing the deferred files. A caller that cannot wait needs to sync those directories on its own, learn the first error, and have any directory still unsynced stay noted.

Right now Flush swaps dirs_ and paths_ out into locals, syncs every directory, and on the first failure logs it and returns 1. The failing directory and the ones after it are lost along with the local set, and there is no way to sync without also removing files. I'm splitting the sync into a public SyncDirectories that works on dirs_ itself. It syncs the first entry, erases it only after success, and on error logs and returns the raw errno-style code. That way the failed directory and the later ones stay noted for a retry.

Flush still swaps the paths out first and calls SyncDirectories. On failure it clears dirs_ and returns 1, so the deferred files are kept as before. The header comment explains that case: messages stored twice. I hold a reference to *dirs_.begin() only until the erase, so nothing dangles. Tests should pin three things. A failing sync leaves that directory and the ones after it in dirs_ and returns the error. A successful call empties dirs_ and returns 0. Flush keeps its old return value and its rule that files are kept when a sync fails.